The settings store can lose or misplace data in edge cases. If settings.ini cannot be read at startup, for example because the "SettingsFile" lock is unavailable, a later save can overwrite a file whose contents this process never saw. With no data home at all, paths fall back to whatever the working folder is. An unusable cache folder leaves no temporary folder or temp names. Failures during the store's own construction are never recorded. I want these cases handled predictably, without clobbering the user's settings, and documented in the header.

Today the header promises little. GetDataPath creates the data folder on first use. GetTempPath creates the temporary folder when it is missing. Read and Write return bool with no stated meaning. ReportError does nothing before the store exists. The two modified flags, settingsModified_ and tabModified_, are plain bools, so any thread calling SetValue or Write touches them without synchronisation. The store also has no idea whether settings.ini was ever actually read. If Read could not take "SettingsFile" or the read failed, Write probably just writes the in-memory map over the file, which loses whatever another process or an earlier run stored there.

I'll add a settingsLoaded_ flag, meaning the file was read (intact or damaged) or is known to be missing. Until that flag is set, Write reads first instead of writing over. Values stored by SetValue in the meantime go into unsavedValues_ and are applied over what that late read finds, so nothing the caller set is lost. The read path moves into a private LoadSettingsFile that assumes the caller holds "SettingsFile". Read and Write can then share it, since they already differ in when they take the lock. I could instead just refuse to write until a read succeeds. That would silently drop the caller's changes, so I prefer keeping them pending and merging. Write then returns false in three cases, each with its own consequence: the lock was not taken (change stays pending), the file was never read and still cannot be (not written over), or the write itself failed (not retried).

The folder helpers need defined fallbacks. With no data home, GetDataPath returns empty for every name, and the stores live in memory for the run. The folder is found once per process via call_once. Its reports are raised after call_once so a waiting thread does not also block on the settings lock. If the cache folder cannot be made, GetTempPath falls back to the system temp dir, reporting 0704 and then 0710 if that is missing too. GetTempFileName falls back the same way after 0705, and returns empty when even that fails.

Reports raised while the constructing thread builds the store are now buffered and recorded once it exists. Reports from other threads before that are still dropped. The thread-local recording guard against recursion through a broken settings_tab.ini stays. The modified flags become std::atomic<bool> because Write and SetValue may run on different threads outside the map lock. The Mutex header comment should also explain that a mutex that was only opened, or whose wait failed, still attempts release on destruction and reports errorBase + 2.

Tests should pin down several behaviours. A first run writes the defaults and sets settingsversion to 1. An intact file is not rewritten by Read. Setting the same value again does not bump the counter. A write attempted while settings.ini was never read merges instead of overwriting. The empty-data-home and temp fallback paths need tests too, each run in its own process with its own data home.